The source does not match the project's configured formatter. Single-line case labels with statements, one-line function bodies, and hand-aligned initializer lists all differ from what the formatter produces. As a result, every run of the formatter rewrites untouched code, and unrelated edits show up in reviews. The tree should be brought to the formatter's output as it stands, with no change in behavior, so that later changes diff cleanly.

In this file, SaveMakeCardRecord's switch on cardType puts the kFloorCard and kBuildingCard cases, along with the default, on a single line each, while the kGroupCard case is already broken across lines. CardResultText does the same with its return cases for 1, -1, -2 and the default. The formatter puts each case label on its own line with the statement indented below, so I expand those cases to match. The appended column names, such as "Floor", "District" and the existing "Buiding" spelling, stay exactly as they are. So do the "Success!" and "No Card!" texts. The way to do this is to run the formatter over the project, not to hand-edit only this file or loosen the style file. Hand edits would drift again, and the style is the agreed one.

Other files get the same treatment: one-line function bodies are expanded, initializer tables are realigned, long calls are rewrapped, and one include is reordered alphabetically. Nothing semantic should change. The existing tests are the check. They compare CardResultText against a table that includes -15, 0 and -3 mapping to "Failure!", and they should pass untouched apart from their own reformatting.